The fuzz harness for the command-line parser no longer matches the project's formatting style, and several other sources have drifted the same way. Some lines run past the column limit. Some includes are out of order. Loop bodies share a line with their `for`, a long nested conditional sits on one line, and list initialisers are wrapped by hand. Running the formatter over the tree would produce a noisy rewrite in unrelated work. I want these files to be exactly what the formatter produces, so that later changes stay clean and reviewable. Behaviour must not change.

The harness builds random argument lists, works out what the parser should accept from its own rules, and compares that with what the parser returns. When the arguments are accepted, it runs the command line in a work folder and checks the files and messages. All of that logic is fine. The problem is only its layout, which the formatter would rewrite:

- The include of "export/data_label.hpp" sits before "cli/run_cli.hpp", so the block is not sorted.
- `IsValueName` and the from-tmx check have one-line `for ... if ... return` loops.
- The `Same` comparison and the `AsksForHelp` condition run past the column limit.
- The conditional that picks `randomNode`, `halfByte` or `objects` is written on one line.
- The option-name tables are wrapped by hand rather than aligned into columns.
- The trailing comment after the tap insertion is not aligned with the one below it.

The cause is plain: these lines were edited without the formatter being run. The other sources show the same drift. Case labels with their return are split over two lines where the style keeps short ones on one line. A tiny function body is split into a block. Includes are out of order, and some continuations break where the formatter would break elsewhere.

I will run the formatter across the whole tree with the project's existing configuration, rather than fixing this file by hand. Hand fixes would disagree with the tool somewhere and the drift would come back on the next run. Formatting everything in one pass keeps the change confined to whitespace, line breaks and include order. It also leaves nothing for the next functional change to trip over. I will not change the configuration to fit the current code, because the rest of the project already follows it.

A few spots need a second look:

- **Include reordering** is the one step that is more than whitespace. I need the reordered headers to still compile on their own, since a header that relied on an earlier include would now break. The reorders in the harness and in the data-outputs source are probably harmless, but the build will tell.
- **The conditional assigned through `= true`** must keep its grouping. The formatter only adds breaks, so it still picks the same member.
- **The multi-line string concatenations** in the usage-error message and the pack-file comment must keep their exact text. The error-message checks in the harness compare with `starts_with` and `find`, so a changed literal would matter. Reflowing the concatenation operators leaves the literals alone.
- **The lambda in the binary decoder** is only expanded onto three lines, and its capture and return type stay the same.

Nothing else has to change. No tests or expectations depend on line layout, and the formatter should not touch string contents. I should confirm a second formatter run is a no-op, so the result is stable and does not flip between two layouts.

For verification, the project must build, including the fuzz target. The existing tests and a short fuzz run should behave as before, with no new refusals or mismatches reported by `Check`. A formatter dry run over the tree should report no differences. That last check is what pins the outcome, and it could be added to whatever check runs on changes, if one exists there; that still needs a look.